A long player name is printed in full at the top of the status panel and runs past the space meant for it. It should be cut to a fixed width in screen cells, never splitting a two-byte GBK character. Separately, the planned assist rows need a line that reports which panel values changed after each key, named as the panel names them and in the panel's order.

Right now drawStatusPanel prints g.name straight after "| " and then the suffix that matches g.ks, so nothing stops a long name from spilling over the panel. I want one helper that clips the name to a fixed number of cells with clipToCells from the GBK text code, and I want the panel to draw through it. Clipping by cells rather than bytes keeps wide GBK characters whole, and that is probably why Gbk.h gets included. A test should pin down that a long name stops at the limit and a short one is left alone.

The change line needs each value's name and a way to read it, in panel order: HP, ATK, DEF, the three keys, 武器, 防具, 金钱. kPanelRows already holds every label and value accessor in that order, so I build that list from it instead of keeping a second table that could drift. Each label has the form "| HP:", so I drop the two-byte frame and the trailing colon. That only holds while every label keeps that shape, so I should check all the rows. I build the list once in a function-local static vector and return it as a span.